The simulated device's console answers instantly, as if the client sat on the same wire with no latency. Real units sit behind slow links, so client timing bugs never show up here. The console traffic should go through the configured simulated link, the same link settings the FTP service gets.

Today ConsoleServer is built from only the DeviceState and a host address. It hands each new ConsoleSession just the socket, the device, an id and itself, and the session writes straight to the socket and reads in readyRead. Nothing delays either direction. The options now carry a LinkSettings, and main passes it to the FTP service, so the console should take the same value. I store it as link_ on the server. I pass it to every session as it is created, not as a global, so each connection gets its own pair of link directions and gets them at connect time.

The session itself does the delaying through its own fromClient_ and toClient_ directions. Among other things it holds back the first traffic to simulate the handshake and clears its queues on drop or close. The server only has to keep and forward the settings. A restart must wait until the last block has actually reached the client. Tests should check that a session on a link with a delay sees its first bytes and replies only after the configured delay, and that a zero-delay link behaves as before.